The GTK shell still releases GLib objects by hand. In the menu setup, each action is created, registered with the application and then followed by a separate g_object_unref call. The same manual pattern appears wherever GObjects, variants and feature lists are handled. Ownership should be tied to scope, so that releases cannot be forgotten or doubled when this code changes later.

In GtkShell::set_menu, each standard menu action and the custom item action comes from g_simple_action_new. Its "activate" handler is connected, it is added to the application's action map, and then it is released with an explicit g_object_unref. The pattern is correct today, because g_action_map_add_action takes its own reference. But the release sits apart from the acquisition, so an early return or reordering added in between would leak or double-free. Other shell code is moving to scoped owners: g_autoptr for the WebKit feature list, a GLibPtr member for the extension rule variant, and retain() in place of a hand-built shared_ptr. This menu code should follow the same style.

For these locals I'll use g_autoptr(GSimpleAction) rather than the project's GLibPtr wrapper. The objects never leave the scope, and g_autoptr keeps the raw-pointer form that g_signal_connect and G_ACTION expect without any .get() calls. The unref now happens at the end of each loop iteration or at function exit, and the action map still holds its own reference, so the actions stay alive. The Activation data is freed by its closure destroy notify, and that is unchanged. A test should check that the menu actions still activate after set_menu returns, and probably that no references leak under a leak checker.